When the camera answers "ACCEPTED" but no picture or video actually exists, Exec() still returns 1 and reports the capture as accepted, so callers go on to open a file that is not there. Exec() should count "ACCEPTED" as success only when a file really came back, and otherwise report a clear failure naming the location. The documented lifetime of the GetCameraVideoEndedBy() string also needs to be accurate.

The documentation says Exec() returns 1 whenever the outcome is #CameraOutcomeAccepted, meaning the camera answered "ACCEPTED", and it trusts that answer. Some cameras answer that way while the location names no file, and callers then fail later and less clearly. I want "ACCEPTED" to depend on a file being there. The location I check is the one the camera returned, falling back to the one that was set. If nothing exists there and nothing came through the descriptor the library offered, Exec() returns 0 with #CameraOutcomeFailed, the action return becomes "FAILED", and the message reads "the camera reported ACCEPTED but left no file at <location>". Requiring the camera to say "fileDescriptorUsed" would be stricter, but it would throw away real captures from cameras that write through the descriptor without saying so. Those captures are kept, and the trace notes it. I leave two cases as they are: an answer with no action return, and a launch with no location at all, because there is nothing to check.

I still need to look at where the exec result is parsed and make this check there. Tests should cover: a missing file, which must give 0, Failed, the new message and "FAILED"; a descriptor write without the flag, which must give 1; the two cases left as they are; and a returned location taking precedence over the one set. Separately, GetCameraVideoEndedBy() probably rebuilds its string on each call. Its documented lifetime should read "until the next call of it on that service or DestroyCameraDlg()" instead of "until the next launch".